The updater keeps the entire downloaded or resumed package in one in-memory stream until installation ends. A large package can therefore take a great deal of memory. The package should be decoded from the copy already kept on disk, with its pages loaded only as the decoder reaches them.

Today UnpackPackage takes the package from context.PackageStream, a TMemoryStream. It rewinds the stream with SetPosition(0) and builds a string_view over Memory() and Size(). The whole body therefore sits in process memory from download until the installation resets it. The context now carries a Package field holding a HeldPackage instead, mapped from the TEMP copy or from the copy kept beside the record of an interrupted update. I only need its Bytes() view: empty when there is no package, the file's bytes otherwise. Those pages are read in as the walk reaches them and can be dropped behind it.

I keep handing a view to the walker rather than writing a streaming reader, because the walker and the visitor already work on a string_view. With a view there is no position to reset, so the rewind goes, and so does the memory_stream include. The installation's reset calls, PackageBytes, and the test recorder have to use Package as well. The side-by-side names test should build its package through a held-package helper and still agree with the pack tool.